When loading model parameters fails, the message printed to stderr names the instance but does not say which file or line the parameter reader could not use. Users cannot tell whether the file was missing, whether it ended too early, or which value was bad. The wanted outcome is that a failed load also prints the file and line it stopped at. The public ZYRReadParameters call and what it returns should stay the same for existing callers.

Today ZYRLoadParameters calls ZYRReadParameters. That call reads the global-parameter file with ZyrReadGPFile, evaluates the global parameters, and then runs ReadParamFile on the data file. If anything fails, ZYRLoadParameters prints only the message buffer. The reader's message names the instance but not the place in the file that went wrong, so a failure only says that something failed.

The parameter reader now has a C++ entry point, zyr::runtime::ReadParamFileReporting. It also fills a std::string with a one-line, newline-terminated account of the file and line, or of the open failure or early end. I don't want to change the extern "C" signature of ZYRReadParameters, since it is part of the C interface. So I'm moving its body into a helper in the anonymous namespace that takes an optional std::string* where. ZYRReadParameters passes nullptr and keeps its behaviour. That relies on ReadParamFileReporting accepting a null where, which I probably need to check. ZYRLoadParameters calls the helper directly with a local string and prints the message followed by where. The return rule stays as it is: only result or read make the load fail, and an evaluation error just prints.

There are some edge cases. When ZyrReadGPFile fails, where stays empty, so only the message prints. When only the evaluation fails, where should be empty or describe nothing, because the read succeeded. Tests should check that a bad value line gives the file and line, that a missing file gives the system's reason, and that ZYRReadParameters still reports the same statuses.